A style cannot be read without a live engine behind it. Each reader is built around the engine, its `messageOut` is switched off by hand, and it reaches into engine state such as the current part. Reading should stand alone, with the engine only applying what the reader found. Tools and tests could then read styles without creating an engine.

Today this corpus test builds a `CStyle` from a pointer to a `CKvSeq`, sets `messageOut` to null to silence it, and calls `readStyle`. It then checks that the engine's tempo matches the style's. So reading a style is also how the engine's tempo gets changed, and the style needs the engine just to exist. Elsewhere `channelClass` reads the engine's `currentPart`, and the style tool keeps a whole engine only to own the style. I am removing the engine from `CStyle`. Its constructor takes nothing, `readStyle` takes the sequence options as an argument, `channelClass` takes the part, and messages are quieted by a capture object.

The engine gains `loadStyle(slot, bytes, size, name)`, which returns 0 on success and -1 on a refusal. Loading a style and setting the tempo happen inside it. This test therefore loads through the engine and takes `styles[0]`, and its tempo check stays meaningful. A test should pin down two things. First, junk input is refused by both paths, with `readStyle` returning 0 and `loadStyle` returning -1. Second, the tempo is still taken only while nothing is playing.